The value round-trip test checks every encoded form except short numbers, which are the compact integers and fixed-point decimals of 0–3 payload bytes. Nothing confirms that each length and decimal-place count decodes to the right value and kind. Nothing confirms that the value ends exactly where the writer stopped, whether read by the general reader or by the reader used inside pairs. A regression in any of these would go unnoticed.

The existing round-trip test writes each form into a buffer, reads it back with Value, and checks where the value ends. The short-number form is the gap. encode::short_number takes a mantissa and a count of decimal places and writes one tag byte plus 0–3 payload bytes. It can be read two ways: through Value, and through detail::pair_number, which advances a pointer. The comment I plan to write says the pair reader takes the bytes before the number rather than any after it. A wrong end computed by either reader could hide behind garbage that happens to decode. So I surround the encoding with 0xEE filler on both sides and check that each reader stops exactly at the writer's end.

I loop width from 0 to 3 and places from 0 to 3, with 50 random mantissas each. I set the top bit of each width so the mantissa really needs that many bytes, and I force 0 when the width is 0. I expect the written size to be 1 + width. The kind should be UInt when places is 0 and Double otherwise. get_double should equal m / kPow10[places]. get_i64 should succeed only when places is 0 and then equal m. Both end checks must match, and pair_number must return the same double.